Every test fixture that needs a program folder repeats the same setup: a TestServices instance, a context, a TempFolder, pointing appPath at the folder and creating a Temp work folder. The FormBinding tests should get this setup from one shared place, so the copies cannot drift apart.

FormBinding currently derives straight from ::testing::Test. It owns TestServices, a DisplayContext, a TempFolder and a QString work. In SetUp it sets context.appPath to folder.internal() and sets work from folder.makeFolder("Temp"). A similar block sits in the countdown units, alarm, form file, window placement and screen saver fixtures, but the comments, the work member and the setup steps differ as well as the context type. I'm moving it into a class template over the context type, ProgramFolderTest, in a support header. Templating on the context keeps each suite's own DisplayContext, ProgramContext or SaverContext. A plain base class would force one shared context type on all of them.

FormBinding then inherits from ProgramFolderTest<DisplayContext> and drops its own SetUp and members. It keeps form, setScreen and putDesignerProgram, and its existing uses of services, folder, context and work have to resolve to the base. Two things still need a look. The base must expose work as a member, and must create the Temp folder before anything in the test uses it. Other suites already override SetUp without calling the base's SetUp, so the base must do its setup without relying on them to run it. The existing FormBinding tests passing unchanged is the check that appPath and the work folder come out the same as before.